The subclass procedure casts its `object` argument to `CWnd*` twice, once for the ownership check and again right after it. That is harder to read than it needs to be. The test support code also still carries a post-and-pump helper that seems to have gone out of use. I want both tidied up without changing any behaviour.

Right now `CWnd::SubclassProc` first compares `FromHandlePermanent(hwnd)` against `reinterpret_cast<CWnd*>(object)`. If they differ, it falls through to `DefSubclassProc`. Only after that does it cast `object` again into `wnd`. The check matters: per the comment, the window property is what binds the object, and a stale subclass entry can be left behind when the object is released from another thread. So the guard has to stay exactly as strict. The plan is to cast once into `wnd` first, then compare against that same pointer. The cast has no side effects, so moving it ahead of the check changes nothing when the check fails. The saving of `m_current` and the rest of the dispatch stay after the guard, untouched.

In the test helpers, `PostAndPump` sits next to `PostAndDispatch`, whose comment explains why dispatching only up to the posted message is needed under Wine. Before deleting `PostAndPump` and its declaration, I need to confirm nothing still calls it. Existing tests that send messages to foreign-owned windows should keep passing unchanged.